When the repair walk resets unsound money fields, the report gets one separate file write for every field. On a network share, those writes add up to more calls than the repairs themselves, and a large repair run slows down badly. Fields reset in the same repaired run of records should reach the report together, so a file-backed report can write them at once. The report lines and their order must stay exactly as they are now.

Today, after each run of records is repaired under the locks, WalkModuleFile loops over the records and calls report->FieldReset once per reset field. For records fixed under the locks, the originals come from resets. For records never judged under the locks, they come from the read-ahead slot, with written set to false. Records whose outcome is kDeleted are skipped. ReportFile turns every one of those calls into its own WriteAt. I want the per-run loop to collect the fields into a vector that is cleared at the start of each run, then hand the whole set to the report in one call, and only if it is non-empty. That needs a ResetField struct and a new virtual FieldsReset on RepairReport that takes a span. Its default implementation forwards each field to FieldReset, so other reports probably behave as before. ReportFile overrides it to build all the lines into one string and append them with a single write.

Batching per run, rather than across the whole file, keeps the report close to live. The report call also has to happen before any captured exception is rethrown, so lines from a run that ended early are still written. The stored original pointers have to stay valid until that call, and they point into resets and the reader slot, both still alive at that point. A test should check that the batched output matches the old per-field lines byte for byte, including the NOT WRITTEN suffix, and that a run with no reset fields does not call the report.